The error classes still carry a leftover "E" prefix (EError, EArchiveError, EXmlError), which reads oddly beside the project's other type names. They should become Error, ArchiveError and XmlError everywhere, including the tests, so the code stays consistent and the tests keep compiling against the renamed types.

This test file checks two failures with QVERIFY_THROWS_EXCEPTION on EError. One is pageCountForHeight with a zero view height. The other is requireReadablePages on a book whose reading order is empty. Once the base class is renamed to Error, these checks no longer compile. I could keep a typedef EError to make the switch gentler, but that leaves two names for one thing, and the project wants the old one gone. So I change both checks to name Error. The tests still pin down the same behaviour: a zero height throws, and an empty order throws while a non-empty one doesn't.

The same rename runs through every catch and throw site. It also reaches derived classes such as ProtocolError, whose inheriting constructor becomes "using Error::Error". Doc comments that name the thrown types need updating too. I should search for any remaining E-prefixed references, probably in headers I haven't touched yet, so that nothing keeps the old spelling.